When a recording, park file, park list, key script or command line holds a malformed word, the error message quotes that word whole. A single huge token, say a megabyte with no spaces, then produces a message far too long to read. The window system also refuses to show a message box that large. Messages should quote only a short start of an overlong word, with a visible mark that it was cut.

In the recording reader, several refusals build their text by wrapping the offending word in std::string. These are the format word in firstLine, the version word, a bad tick delta, and the extra word after 'end' in endLine. The word comes straight from the file with no length limit, so the message grows as large as the input. The same pattern appears in the park file and list parser, the key-script parser and the command-line reader. I'm adding one shared helper, park::excerpt, next to printable. It keeps the text whole when it is at most MaxExcerpt (100) bytes. Otherwise it keeps the first 100 bytes and appends "...". I prefer this to capping the finished message in formatProblem, because a cut there could hide the part of the message that names the expected value.

In this file I replace each std::string(word) that quotes file content with park::excerpt. The Zanbury version we compare against is our own text, so it stays wrapped in std::string. The cut is by bytes, so it can split a UTF-8 sequence. That is probably acceptable wherever printable escapes the text later, but it is worth checking. The tests should build a recording in which a megabyte word replaces the version, a delta and a key. Each case must be refused, the formatted problem must stay under a few hundred bytes, and the message must contain exactly 100 'y's followed by "...".